The test harness can only run the program as the current user, so nothing checks that a program folder allows just one monitor no matter who starts it. The tests need to start the program as a second local user, with that user's own single-instance folder. They also need a way to pick the interface language in the config, so those checks can run.

Today TestProgram's run and start each set the environment and call process.start on programPath directly. runtimeFolder always returns m_host plus "/run". To cover "one monitor per program folder, whoever starts it", I want a test that starts Korva as root and then as nobody. It checks that nobody's start says another monitor already runs on the folder. I add a runAsNobody switch backed by an m_asNobody flag. When the switch is on, runtimeFolder becomes "/run-nobody", so nobody has a lock and socket folder of its own. The switch fails unless OtherUser::available reports nobody can be used and a setpriv launcher exists. It makes m_root and m_host 0755 and the host tmp 01777, creates the runtime folder and hands it to nobody. Turning the switch off always succeeds and returns to the plain path.

I move the start logic into one launch helper, so run and start can't drift apart. launch prefixes the launcher command when m_asNobody is set. I also add chooseLanguage, which rewrites line 11 of config.kvx and copies the built LangData.db. The test should skip when root, nobody or setpriv is missing. It should pin that nobody's starts end with exit code 0 and that no systemctl call or extra event appears.